The vqd-sim write-fx3 command cannot model a flash that takes its datasheet's longest times, though write-display now can with --slow-flash. write-fx3 should accept --slow-flash too. Its error for a bad --speed value should also name the accepted values.

Today ParseOptions in write-fx3 handles --speed through ParseFx3LinkSpeed. On an unrecognised value it prints "unknown speed 'X'" and returns -1. That echoes the bad input but never says what would work, and the user has to go back to the usage line. I want the message to state the rule: --speed takes super, high or full. The command's usage string in s_command also needs [--slow-flash], so it matches write-display, which lists the flag and explains it as "the flash takes its datasheet's longest times". I am rewrapping that string so the --fault alternatives sit on a line of their own instead of breaking mid-token across literals.

Where write-fx3 actually reads --slow-flash and passes it to the simulated flash still needs a look. It probably goes through the same option path that write-display uses. The flag takes no value, so the token after it must be read as an option of its own. The write-display tests already check this: an unknown option after it, or a valueless --trace after it, is still reported correctly. Equivalent write-fx3 tests should do the same. They should also show that the slow run dumps the same flash bytes as a typical run while printing a longer modelled wall time. Any existing test that matches the old speed message text has to change to the new one.